Without a GPU, each frame moves buffers of several megabytes between the web process and the window, and a large share of the window's time per GO goes to getting freshly zeroed memory every frame. Those buffers should be reused, in both the window and the web process, without overriding allocator tuning the user has set.

Right now runApplication starts GTK with glibc's default malloc settings. A block of several megabytes is over the mmap threshold, so glibc maps it fresh and unmaps it again when it is freed. Every frame therefore faults in new zeroed pages, and without a GPU that costs about a third of the window's time per GO. The fix I want is to keep such blocks in the heap so the next frame reuses them. I raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB through mallopt, as the first thing runApplication does. Doing it that early matters because glibc's dynamic threshold may already have moved by the time GTK has allocated much.

The web process is a separate program, so mallopt in the window process does not reach it. It starts after this runs, though, and glibc reads GLIBC_TUNABLES at startup. So I set that variable with the same two values, passing FALSE to g_setenv so a value the user already set wins. One catch: if the user's GLIBC_TUNABLES is kept, the web process gets theirs, not ours. The cost is memory that stays resident, bounded by the trim threshold. This needs malloc.h and so assumes glibc. Unit tests cannot really catch this. The way to check it is to profile frame time per GO on a machine without a GPU and look at the page-fault counts.